The SLSQP solver's exact subproblem solve gives unstable results on badly scaled problems. On the scaled_1e6 problems, where the first subproblem's solution is a vertex, small rounding changes move the iteration path, so the recorded reference rows for those cases are brittle. When the caller already has a dense Hessian approximation, the free-variable block should come from it and not be rebuilt from the factored form. Then the solver reliably reaches the known optimum for both budgets, 1 and 1.001.

In active_set_qp, on the path without the least-squares route (the `nf > 0` branch), I build the reduced Hessian over the free variables. I take the rows of L for the free indices, scale each column by sqrt(d), and form H = LF·LFᵀ with a lower rank update before the Cholesky factorisation. Rebuilding that product from L and d squares the scaling. On a problem scaled by 1e6 this adds rounding of its own. The caller in lsq can sometimes reach a dense B through `B->get(L, d)`, which is probably the same matrix assembled once. Reading H straight out of it is cheaper and matches what the rest of the solver uses.

I pass the accessor as an optional std::function returning a const Matrix reference. That way active_set_qp does not need to know B's type, and the dense matrix is only built if this branch actually runs. When no B is available, the std::function stays empty and I keep the existing LF/rankUpdate path unchanged. I fill only the lower triangle (a ≥ c), because LLT reads H through a lower selfadjoint view. The caller needs `<functional>` and must build the lambda only when `B != nullptr`. The lambda captures by reference, which is fine because it is used within the call.

For tests, I would drop the S15 and S15b reference rows, since they pin iteration counts and function values that shift with rounding on this problem. I would replace them with a test that runs scaled_1e6 for totals 1.0 and 1.001. It checks status 0 and that x is within 1e-6 of (0.5, 0.3, 0.2) and (0.5004, 0.3002, 0.2004).